The "录波器设置" (recorder settings) item under the system-parameter menu does nothing today. It is greyed out among the commands not yet built. Operators need it to open the recorder-settings dialog while idle, so they can change the ring size and the continuous-save names and have those settings kept.

BuildMenus creates menuQuelvarConfig but never connects its triggered signal. DisableCommandsNotBuilt lists it under "recorder settings" among the items it disables. The neighbouring setup items, menuADConfig and menuAlgorithm, each connect to a lambda that calls a TFormMain click handler. I follow that same pattern here: connect menuQuelvarConfig to menuQuelvarConfigClick and drop it from the not-built list, so it is enabled like the other built setup commands.

The handler itself belongs to the header and the implementation. Per its comment, it refuses while acquiring, keeps the settings after OK, and empties the display when the ring size changes. It uses a dialog pointer injected through SetRecorderSettingsDialog, which the program's start-up code creates owned by the main window. The menu test has to move menuQuelvarConfig from kWaiting to kBuilt. A process test should pin down that the continuous-save names are read at start and stored at shutdown, that idContinuousSave comes back as 0, and that the dialog's FormSize position is written.